Corvane slowly runs out of file descriptors when its plug-ins are used over and over. A plug-in's companion is loaded on every call, and each time a shared object is opened, a descriptor stays open alongside the mapping. Over a long session corvane can hit its limit and start failing. Corvane should hold about the same number of descriptors after many runs as it did at the start. The soak test should also catch a per-request or per-call leak like this one, which it currently misses.

Today SharedObject::Open keeps the descriptor it opened inside the returned object. This happens on both paths. When an existing object is found and mapped, the fd is moved into the SharedObject. When a new one is created and published, the object is returned with its m_fd still open. Once the memory is mapped, the mapping does not need the descriptor. A holder that makes these objects again and again, such as a plug-in companion loaded per call, therefore keeps one descriptor per object. I could make each caller close it or cache the objects. It is simpler and more robust for Open itself to stop keeping it: build the mapped object with an empty UniqueFd, and reset m_fd after a successful Publish.

The create path needs care. The descriptor is still needed up to Publish, and the EEXIST retry has to keep working. So I reset only after Publish succeeds and leave the failure branches as they are. I still need to check whether anything later in SharedObject uses m_fd, for example to resize or re-map. If it does, that code now sees an empty descriptor.

The soak test checks corvane's survival, answered runs and logins, but not its descriptor count. It needs a count of corvane's open descriptors at the start and at the end, probably from its fd directory. The end count must be taken and compared before SIGTERM, while the process still exists. I allow a small slack of 32 for connections that are still closing. A real leak per request or per broker call grows by hundreds over the runs, so it still shows.